A lazily opened file stream that has let go of its handle reopens the file every time its size is asked for. A job that queues thousands of parked streams and asks each for its size pays an open per query, and in a tight loop pays it again and again. A parked stream should answer for its size without reopening the file.

Today TLazyFileStream::Size asks the live handle if there is one. Otherwise it constructs a temporary TFileStream on path_ with the stored access and share, and returns that file's size. Park simply resets file_, so anything learned while the file was open is thrown away. Each Size call on a parked stream therefore costs a full open and close.

I want to remember the size as the last open saw it. Park will read file_->Size() before dropping the handle, and return early if nothing is open, so it does not touch a null handle. The parked branch of Size will return that remembered value if there is one. If there isn't, it opens once and keeps the result. Because Size is const, the field has to be mutable, and -1 means "not known yet". While the handle is open, Size still asks the file directly, so writes and SetSize through this stream are reflected.

The trade-off is that a change made by someone else while we are parked goes unseen. I think that is acceptable for a stream that is simply sitting in a queue. A test should check that a parked stream reports the size it had at Park.